The main window exposes all of its state as public members: the game list, the settings for backup folder, archive command, dialog switch and history count, the batch flags, the hidden file lists and the end status. Any code can read or change them. The free helper functions in the window's implementation read them straight off the window, and the tests poke them directly. I want that state kept private. The program's entry should still be able to read the exit status, and tests should still be able to set up and inspect a window. The window's design should say who may touch what.

At present TForm1 declares FileListBox1, FileListBox2, Games, DefinitionPlaceholders, BatchMode, BackupFolder, ArchiveCommand, DialogSwitch, HistoryKeep, BatchFailed and EndStatus in its public section. The header comment explains why: the entry point reads the end status, and tests set up settings and games the way start-up would. Only the controls are private. Because of that, the implementation file has free functions, archiveSettings, backupHooks and restoreHooks, that take a const TForm1& and read BackupFolder, ArchiveCommand, DialogSwitch and HistoryKeep off it. The tests write to session.window->ArchiveCommand and similar members with nothing in between.

The main fix is to move all of that state below the private label, next to the controls. Each outside reader then needs another way in. The program's entry only needs the exit status, so I give it a const accessor, endStatus(), returning the optional<int> by value. It reads; it cannot change anything. The options dialog needs the three settings. The header comment will say it is handed them by reference and so needs no friendship. I still have to look at how it is built today to make sure that holds. For tests I would rather not add a getter and setter for every field. One friend struct, WindowProbe, with a probe(window) helper gives the tests reference access to exactly the fields they use. The window then has a single, named back door, and it lives in test code.

The free helpers in the implementation can no longer see the members. I could make them friends too, but that spreads access around again. Instead, archiveSettings becomes a private const member function returning ArchiveSettings, which needs the archive/ArchiveTask.h include in the header. backupHooks and restoreHooks take the backup folder and history count as plain parameters instead of the whole window. That also makes clear which two values they depend on. backUp and restore pass BackupFolder and HistoryKeep themselves and call the member archiveSettings().

Behaviour should not change. The settings are still read when each command runs, because archiveSettings() is called inside the per-line lambda just as before, so a change made in the options dialog is still picked up by the next backup. restoreHooks still captures `kept` by reference and still takes the shared relocated vector. Only where the folder and count come from changes. EndStatus keeps its std::optional type, so "start-up did not end the program" still reads as an empty value through the accessor.

Other code has to follow. The program's entry must switch from window->EndStatus to endStatus(). Every test that touches BatchMode, EndStatus, BackupFolder, ArchiveCommand, DialogSwitch, BatchFailed or the file lists moves to probe(*window).field. The WindowProbe header has to offer each of those fields, plus Games and anything else the test helpers such as showGames use, probably as references so that assignments still work. I should search the rest of the source, including the options dialog and any other window helpers, for direct member access that will now fail to compile.

The existing start-up and archive-window tests, rewritten to use the probe, should pin this down: the defaults on first start, the fallback backup folder, batch mode ending with status 0 and no window, and a backup-all run using the configured archive command and dialog switch. A small extra check that endStatus() matches the probe's EndStatus after a batch start would cover the new accessor.